Several source files each carry a private copy of the same helper that finds the folder part of a path, and the copies do not all agree: one of them returns "/" for a bare name where the others return ".". Two places also scan a folder for entries before removing it, which only repeats the check that removing a folder already makes. I want one shared definition of the folder-of-a-path rule, and removal of created or leftover folders that leans on the system's own "only when empty" rule, so the copies cannot drift apart.

In this file, FolderOf is a local helper: it returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Identical copies sit in other files, and the undo-journal copy differs, folding both "no slash" and "leading slash" into "/". A shared FolderOf with the "." and "/" behaviour goes into the platform paths header. Each file then pulls it in with a using-declaration, so call sites keep their short name. For the journal code this changes what a bare name maps to, so its callers probably need a look to confirm they only pass absolute paths.

RemoveCreatedFolders walks the created folders. For each one it checks with lstat that the folder still exists with the recorded device and inode. It then calls FolderIsEmpty, which opens the folder and reads entries, before calling rmdir. That pre-scan adds nothing. rmdir already refuses a folder that holds anything, and the folder can change between the scan and the removal anyway. So I drop FolderIsEmpty and let the result of rmdir decide, which also lets dirent.h go from this file. The leftovers CleanUp does the same with IsEmptyFolder and gets the same treatment. One small difference: an empty folder that could not be opened for reading used to end the walk, and now rmdir may remove it. That seems right for a folder we created.

Tests should pin FolderOf for "name", "/name", "/a/b" and "a/b". They should also check that RemoveCreatedFolders stops at a non-empty folder and leaves it in place, and removes empty ones in order.